The platform file layer passes raw integer descriptors around. Every error path has to remember to close them, and the POSIX and Windows versions each carry their own copy of the loop that retries reads and writes until they complete. It also lacks several things the tool now needs. It cannot take input from standard input. It cannot tell whether standard output is the very file being read. It does not record a file's permission bits, so a replacement cannot keep them. And the temporary file name is fixed to a single product. All of this should come from one shared layer that is hard to misuse.

Today this POSIX file hands out plain `int` descriptors. `input_open` fills an `InputFile` whose `fd` field the caller owns. `file_close` and `file_close_checked` reset it by reference. `file_read_up_to` and `file_write_all` each loop over `read`/`write`, retrying on `EINTR`. Ownership is manual: when `file_stamp` fails inside `input_open`, the code has to call `file_close` itself before returning. The looping logic also lives per platform, so the Windows file keeps its own copy. `unnamed_temp_file` returns an `int` and bakes `.ota_info.XXXXXX` into the fallback name. `path_links_into_system` resolves a link's directory and then compares it against a hard-coded `/dev` and `/proc` list inline.

I want a move-only `Descriptor` that closes in `reset()` and reports close errors through `close(std::string&)`. `InputFile` should own one and open itself through `InputFile::open`. With that in place, an early `return false` after a failed `stamp_fd` no longer leaks, because the local `Descriptor` goes out of scope. I only move it into `fd_` once every step has succeeded.

To share the loops, each platform provides just `fd_read_some` and `fd_write_some`, a single call apiece. The common file builds `read_up_to` and `write_all` on them, including the "write made no progress" check. On POSIX the single call still retries on `EINTR`. On Windows a broken pipe counts as end of input. I prefer this to keeping full loops per platform, because the zero-progress and short-read rules then exist once. `file_seek` and `file_stamp` take a `const Descriptor&` so raw ints stop leaking into callers.

Standard input gets its own opener. It duplicates fd 0 with `F_DUPFD_CLOEXEC` at 3 or above, so our copy is close-on-exec and closing it never frees a low descriptor number. Its kind is forced to `FileKind::other`, because for a pipe or terminal the size says nothing about the length. `stdout_is` answers "is standard output this file" only when stdout is a regular file with the same device and inode. `stamp_of` now records `st_mode & 0777` as `permissions`. It leaves the anonymous namespace so other code can use it, probably through the new `stamp_posix.h` header. The temporary file takes a caller-supplied prefix and reports which directory it used in `where`.

For links, I factor out `directory_of`: a bare name gives ".", and a single leading slash gives "/". `system_directory_of` runs `realpath` on a directory and then defers to `system_directory_named`, which probably lives in shared code now, so the `/dev` and `/proc` list stops being POSIX-only. That needs checking. A relative link target is joined to the link's own directory before its parent is resolved. The path-rename and remove helpers leave this file, presumably for the directory primitives that the atomic file now uses. Every former caller of `file_close`, `input_open`, `path_replace` and the rest still needs updating.

Tests should cover several things. The read and write loops must handle short reads and writes and stop at end of file. A read past the stated size must still be caught. Opening a missing path must fail without leaking a descriptor. Standard input from a pipe must report `other`. Permissions must come through after `chmod`. The fallback temporary name must carry the given prefix. A link to a file under `/dev`, both relative and absolute, must resolve to the system directory. `stdout_is` must be true only when stdout is redirected to the same regular file.